When the parser meets a comment, CDATA section or processing instruction, it holds everything up to the closing delimiter in memory before moving on. A very long one makes the buffer grow without bound. Its contents should flow through as they are read, whatever their length.

Today `Skip` relies on `Find`, which leaves `FPos` fixed at the start of the markup and moves only a search offset. Each time the delimiter is missing, it calls `More()` and searches again. Because `FPos` never moves past the markup's start, everything read so far probably counts as unconsumed, so the whole comment, CDATA section or PI stays in `FBuf`. The offset it returns is also measured from that fixed `FPos`, which only holds while the buffer keeps its old start.

I'll fold the search into `Skip` and move `FPos` forward as I go. First I add `from`. If the delimiter isn't in the buffer, I move `FPos` up to within `end.size() - 1` bytes of the buffer's end, never backwards, so a delimiter split across two reads is still found. The `min` keeps the subtraction from underflowing on a short buffer. Once `FPos` is past the scanned bytes, `More()` can presumably hand them to the section and drop them; I still need to check that it does. When the delimiter is found, `FPos` goes just past it. Running out of input still calls `Broken`. A test should feed a long comment in small pieces, with `-->` split across a read boundary, and check that memory stays bounded and the content comes out whole.